Supervisors have no way to see how a goods line's stock changed over time, no way to run a stocktake, and no view of margins on sales. Three supervisor-only windows are wanted under the query menu: stock ledger ("库存流水"), stocktaking ("盘点") and margins ("毛利"). They should open like the existing day-closing and card-history windows, so stock and profit can be checked alongside the day's money.

Today `registerWindows` maps each window name to a factory that builds the window from an `AppContext`. Card history, day closing and bookings are registered this way, but nothing exists for stock movements, stocktaking or margins. The menu table is being given three supervisor-guarded entries under "query_data" that point at new window names: `w::stockLedger` ("frm_liushui"), `w::stocktaking` ("frm_pandian") and `w::margins` ("frm_maoli"). If no factory is registered for those names, picking the menu item probably has nothing to build, so each name needs a matching `registry.add` here.

I follow the existing pattern: include the three window headers, one from reports and two from stock, and add one lambda per window that returns `new X(ctx)`. This fits because each window takes only the context, like `DayClosingWindow`. The windows themselves still need writing in their own files, and I should check that each constructor really takes just an `AppContext&`. A test should confirm that the registry builds a window for each of the three names and that each menu entry resolves to a registered factory. It should also confirm that users without supervisor rights cannot reach these windows.